Drawing a remote I420 video frame at a size between half and full of the frame's own size costs more than it should. Today the planes are always scaled down first and only then converted, but for mild downscales libyuv's 32-bit scaler is faster than its planar one. Converting at full size and then scaling would be quicker in that range. The working memory this needs should be kept per stream and reused from frame to frame, rather than held per library thread. Results must stay the same: never larger than the frame, correct with padded rows and odd sides.

Right now drawnFrame keeps a thread_local byte vector as scratch and hands it to drawI420Frame. When out differs from the frame size, drawI420Frame scales the three planes into that vector with I420Scale and then runs I420ToARGB on the result. That is the right path when the output is half the size or smaller. Between half and full size, though, ARGBScale on a full-size BGRA buffer is faster. So I want three paths. At the frame's own size I convert straight into the pooled image. At half size or less on both sides I keep the planar scale followed by the convert. Everywhere else I convert into a full-size BGRA buffer, with a stride of width times 4, and ARGBScale from there into the image.

The third path needs a working buffer that can be a whole frame's worth of BGRA, so the scratch becomes a struct, I420DrawScratch, holding both the planes buffer and the bgra buffer. I no longer want it to be thread_local. A large buffer per library thread would linger on threads that may draw many streams of different sizes. Instead each Stream in FfiRemoteVideo gets a shared DrawScratch, created in add and guarded by its own mutex. deliver copies the Stream out under m_mutex as it does today, then locks the scratch mutex only around drawnFrame. That keeps the buffer in one place even if frames of one stream ever arrive on different threads. The signature of drawnFrame changes to take the scratch.

Both callers of drawI420Frame outside this file, the unit test and the fuzzer, switch to the new struct. The test should add cases in the half-to-full range, covering padded rows and odd sides. One is 322×180 with a stride pad drawn at 240×134. Another is 321×179 drawn at 241×135. Both check the exact output size and the RGB32 format.